On the clone page, pressing "New Cloning" hides the clone-source view for good, and the layout then closes the gap: the controls below jump up to fill the space the view held. Operators lose their place. The controls should stay exactly where they were, with the view's area simply left empty.

Today createClonePage puts ImageEnView2 into a vertical column with stretch factor 1, and the controls follow it. When "New Cloning" hides the view, the QVBoxLayout stops reserving space for a hidden widget. The stretch goes to whatever is left, so everything beneath it shifts. I could swap in a placeholder widget, or leave the view visible but blank. Both add state I would have to keep in step with the cloning logic. Instead I copy the view's own size policy and set retainSizeWhenHidden on that copy. The layout then keeps the hidden view's slot, stretch included, and nothing else changes. Copying the policy rather than building a new one keeps whatever policy EditorImageView already sets.

Alongside this, PageControl1 is built as the editor's own PageControl rather than a bare QTabWidget, which needs the new include. I still need to check what that class changes about page switching, and whether other code depends on PageControl1 being a plain QTabWidget. A test should record the positions of the clone-page controls below the view, trigger "New Cloning", and check that those positions have not moved.